When a merge runs a decoded template, every call tag that writes nothing still goes through the general call path on each row. This includes running totals of a field and conditions comparing a number field with a number. That path is heavy on large data sets. These common calls should run as one quick step per row. Totals, branches taken, and errors must stay exactly what the record-by-record run produces.

Today runCallAt selects the run's block, then does the full general work for every call. It builds an unresolved list, looks up the kept call in program.Calls, and evaluates it before jumping to the close instruction. The per-run call slots already hold a compiled call (own.Call with its Fast form), so a call that writes no output and is prepared for this run's program can skip that path. I will check that the slot index is in range, that the program is m_runProgram, that the slot's Run matches m_runNumber, and that RowStepReady agrees with the current FieldsEpoch. Then a total goes through RunRowTotal, and a comparison goes through RunRowComparison, which yields a truth value. A total only runs at a nonzero level and not on the first pass. If the typed step reports it did not run, I fall back, so text in a number field, nulls, and non-finite values take the general path. When it does run, I set m_conditionResult for condition tags, move ReadPos to the close's TemplatePos, and return close + 1, as the general path does.

I split the old body into runPreparedCall and mark it noinline, which keeps the fast check small. The header gains its declaration. A test should compare the merged output against a fresh record-by-record merge. Its rows should hold rounding ties, signed zeros, huge and tiny values, nulls, a mid-stream text value, and NaN or infinity. It should run under different true/false texts and decimal separators, including matching errors.